Today a caller that has already parsed a JSON document with Parse, and also needs the raw bytes of its top-level members or array elements, has to let RawMembers or RawElements parse the same text a second time. It should be able to pass in the tree it already has, so the work is not repeated.

RawMembers and RawElements each call Parse on the text, return its error on failure, and then hand the tree to WalkTop with a Padded view of the text. That walk is what recovers the exact byte span of each member or element. Code that has already parsed the document, probably the strict record readers that now need the raw member text, ends up parsing it twice. I am splitting each function so the one-argument form parses and then delegates. The new overload takes `text` plus a `const Value& parsed` and goes straight to the walk. A cache or a flag would add state. A second overload keeps the existing callers and their errors unchanged.

The catch is that the caller must pass the tree that Parse produced from that same `text`. The callbacks handed to WalkTop map spans back into `text` through InText, so a mismatched tree would give wrong slices. I will document that rule rather than check it. A non-object or non-array root should still fail through WalkTop exactly as before. Tests should show that both forms return identical fields and elements, repeated keys included, and the same error for a wrong root type.